When a conversation starts rigctld and then connects, the first connection sometimes gets reset. The probe that checks whether the port is ready connects first, and rigctld (Hamlib 4.5) can reject a new connection while it is still closing an earlier one. Starting a conversation should connect reliably, without spurious resets.

Right now WaitForPort probes the starting server's port in a loop. As soon as a probe connects and Answers confirms the server replies before the deadline, it aborts the probe and returns true. The conversation's own connect then follows at once. rigctld from Hamlib 4.5 sometimes resets a connection that arrives while it is still tearing down the previous one, and that previous one is the probe we just aborted. The fix is to give the server a short settle period after aborting the probe. I'll cap it with a new ProbeSettle constant, and I also cap it by the time left before the deadline so the wait never overruns it.

I could sleep for a fixed time. I use server_.WaitForExit instead, because it doubles as a check that the server didn't die. That means I return server_.Running() rather than a bare true, so a server that exits right after answering counts as not ready. Near the deadline the remaining time can be zero or negative, so WaitForExit needs to handle a non-positive duration; that still needs a look. A test should pin down three things: a server that answers and stays running still yields true, one that exits during the settle yields false, and the settle never pushes the return past the deadline.